The device-tree tests keep their own private copies of the same few helpers. Several files each carry something that registers for HID class notifications, something that registers for notifications on one open handle, and something that opens a collection's path for shared overlapped read/write. Some also have helpers that start and finish overlapped reads. The notification tests and the robustness tests have drifted into different names for the same thing. I want one shared set of these helpers that every device-tree test uses, so a fix or tweak lands in one place and the tests read alike.

Right now the notification test fixture, NotificationTest, defines three protected members. The first is watch_class, which fills a DEV_BROADCAST_DEVICEINTERFACE_W filter for GUID_DEVINTERFACE_HID and calls RegisterDeviceNotificationW. The second is watch_handle, which does the same with a DEV_BROADCAST_HANDLE for one file handle. The third is open, which widens a collection's path and calls CreateFileW with GENERIC_READ | GENERIC_WRITE, shared read/write, OPEN_EXISTING and FILE_FLAG_OVERLAPPED. The robustness test file has free functions that do the same work under other names: watch_hid_class, watch_file and open_path. It also has start_read and outcome for overlapped reads. A third fixture has its own open(flags) with the same CreateFileW call. That is two copies of each registration and three of one open call, with nothing keeping them in step.

The shared header already holds DeviceTreeTest, wide and lowered, so that is where the helpers belong. I'm moving them there as inline free functions in simtest and keeping the robustness file's names, watch_hid_class, watch_file and open_path. Those names describe what the functions do without reference to a fixture. I'm choosing free functions over protected members of DeviceTreeTest because they need no fixture state. The robustness file already calls them that way, and any test can use them whether or not it derives from the fixture. The header now needs hidclass.h for GUID_DEVINTERFACE_HID. It also needs to spell start_read's buffer type as platform::sim::Bytes, because it can't rely on a using-directive from the including file.

One edge case matters here. The third fixture opens with a caller-chosen flags value, so open_path takes a DWORD flags parameter that defaults to FILE_FLAG_OVERLAPPED. That keeps the existing call sites behaving as before. The fixture's open(flags) becomes a one-line forward to open_path with m_collection->path(). I'm keeping it rather than touching its callers. In the notification tests, the old open took a HidCollection, so the calls become open_path(c->path()). The old watch_class and watch_handle calls become watch_hid_class and watch_file. NotificationTest is left as an empty subclass of DeviceTreeTest so the TEST_F names stay the same.

Each of these files currently imports single names, using simtest::wide and, in the notification file, also Notice and NoticeWindow. I'm replacing that with using namespace simtest. Listing every helper one by one would be noisy and would have to grow each time a helper is added. These files sit in anonymous namespaces with platform::sim also pulled in, so a name clash is possible in principle. It would show up at compile time, and I'll check that nothing in platform::sim shares these names. The robustness file's own copies must go, or the calls become ambiguous.

This change shouldn't alter behaviour. The existing notification and robustness tests are what pin it down. Arrival and removal notices still have to arrive in the same order. The surprise-removal read still has to end with its error through outcome. Unregistering still has to stop notices. I'll build and run the whole device-tree suite to confirm that nothing changed.